The test sources are wrapped at a narrower width than the formatter's current column limit. Short expressions spill over two lines for no reason, and that is inconsistent across files. Reflow them so the checked-in code matches what the formatter now produces and formatting checks pass cleanly.

In the histogram AMI test, the EXPECT_NEAR on co_histogramami_even_2_3 for the square wave splits the expected value, 2/3·log(1.5) + 1/3·log(3), onto a second line. The whole call fits on one line under the wider column limit now in use. The same pattern shows up elsewhere. The fc_localsimple tauresrat ratio breaks mid-expression. The co_embed2_dist calls wrap their arguments. The check_table call for degenerate series puts its initializer list on its own indented block. I probably should not hand-edit any of this. Running the formatter over the test sources gives the canonical layout, and reviewers and CI then see the same result.

This is whitespace only, so no test logic changes. The expected constant, the 1e-12 tolerance and the comment explaining the joint cells all stay the same. There is nothing new to test. The existing tests should compile and pass exactly as before, and running the formatter again should leave the files unchanged.